The rounded-quotient helper that moves codes between the files' 16-bit scale and the host's 16-bit scale exists in two places: a file-local copy here and a constexpr copy in a pixel header. They could drift apart and give different rounding for the same conversion. We want one shared definition that both sides use, with the current conversion results unchanged.

Today this file defines its own RoundedQuotient in the anonymous namespace. It returns std::int32_t and computes (2 * numerator + denominator) / (2 * denominator), which rounds halves up for non-negative inputs. A header for the pixel templates has a constexpr version with the same arithmetic that returns std::int64_t. FileCode16ToHost16 and Host16ToFileCode16 depend on the local copy. Keeping two copies of a rounding rule that has to match exactly is a maintenance risk. I want the single definition in the shared header that declares HostDepth and HostFormat, since both this file and the pixel code already need that header. It stays constexpr and returns std::int64_t.

Once it returns int64, the two converters have to cast back to std::int32_t themselves. That cast is lossless because the inputs are bounded codes: code times 32768 over 65535, or value times 65535 over 32768, both stay small. The pixel header's copy goes away too. A test should check that the round trip between host and file codes keeps the current results: 0 and the full-scale endpoints map to each other, and midpoints round halves up. The other RoundedQuotient callers probably also need a compile check against the moved definition.